Several of our test files each carry their own private helper that pulls a key's value out of a settings file's text. Two of them also carry their own copy of the 32-key order in which the plug-in writes its settings. The copies are identical today, but nothing keeps them that way. A fix to one parser, or a change to the key order, has to be repeated by hand in every file, and a missed copy would quietly test against a stale expectation. There should be one shared definition of each, used by all the suites.

The render-window tests define a file-local valueOf in their anonymous namespace. It searches the settings text for a newline followed by the key and an equals sign. If that is missing it returns the marker string "<absent>". Otherwise it skips the key length plus two characters and returns everything up to the next carriage return. The host-run tests define the same function word for word. Both host-run and settings-file tests also define a kWriteOrder array with the 32 key names, from vzrVersion through lhtSpecularRight. The duplication is the whole problem. Nothing is broken today, but each copy can drift on its own.

For the parser, I'm moving the body unchanged into the shared test helpers, next to readFileText, writeFileText and fileExists. The header gets a declaration and a one-line comment: the function reads text written with CRLF line breaks and returns "<absent>" when the key is missing. I'm calling it settingsValue. valueOf is too generic to put in a header that every suite includes, and the new name says what kind of text it expects. The key order is a plain constant with no logic, so it belongs in a small header of its own under tests/common. That way the suites that only compare key order don't pull in the process and window helpers. In the render-window file, the local valueOf goes away and every call site switches to settingsValue with the same arguments. That covers the full-screen, close/escape, escape-to-window, start-failure and drag/right-click tests.

I'm deliberately keeping the behaviour identical rather than making it more robust. The function relies on a preceding "\n", so a key on the very first line of the text can't be found. That is fine here because every file starts with a section header such as [Vizorama]. The other catch is a missing carriage return after the value: find then returns npos, the length wraps around, and substr returns the rest of the text. Fixing either would change what the existing assertions mean. A straight move keeps this refactor free of any semantic change. The "<absent>" sentinel has to stay too, because assertions compare against concrete values and a missing key has to fail visibly rather than look like an empty string.

The escape-to-window test calls the helper inside a polling lambda that captures the settings text while the plug-in is still running. Making the function a free function in the shared helpers changes nothing there; the lambda simply calls the shared one. settingsWith stays local to the render-window file because only that suite builds settings text that way.

Elsewhere, the host-run file has to include the new keys header, drop its kWriteOrder and valueOf, and use kSettingsWriteOrder and settingsValue. The settings-file suite drops its array and indexes the shared one. I still need to check that the render-window file already sees the helpers header and that no other test file keeps its own copy. I also need to confirm the build lists the new header, or at least that the include path resolves "tests/common/...".

No new test is needed because this is a pure refactor. The existing assertions already pin down the behaviour: exact values such as "1024x768", "0,0", "151", "Beam" and "1x1", the value "1" for a key the test added itself, and the key order checked line by line against the 32-entry list. If every suite still passes unchanged after the switch, the shared definitions match the old copies.